Several internal helpers in the JSON parser and serializer have generic names (a number classifier, a token reader, a string escaper) that do not say they deal with JSON text. This makes them hard to find and easy to confuse with unrelated helpers. The names should say plainly what they handle, with parsing and serialization behaviour left exactly as it is.

In the parser, `classifyNumber` is a free function beside `hexValue` that returns a `NumberKind` (`kInvalid`, `kInt64`, `kDouble`). It is called only when the fast digit check fails, that is, when `digits > 0 && k + digits == t.size()` is false. A `kInvalid` result sets `errorCode_` to -6. `readToken` is a private member of the parser. It goes to `readTopLevel` when `stack_` is empty and to `readArrayToken` when the top entry is an array. The main loop calls it for any character that does not open a container. I am renaming both to names that carry "Json". The serializer's `appendEscaped` gets the same treatment, becoming `escapeJsonString`. Signatures and bodies stay as they are, so this is only about naming.

The new name for the number helper reads like a predicate, but it still returns `NumberKind`, and the caller still compares it against `kInvalid`. I keep that return type rather than reshaping the function, because this is a rename only. Before finishing, I need to search the project for any remaining uses of the old names, since other callers may exist. No test should need to change. The existing parse tests should still show the -6 error and the returned position for malformed numbers, and the existing serialize tests should still produce the same escaped strings.